There are two near-identical recursive helpers for finding a named element under a root. One walks the element and its children only. The other walks the element, its children and then its trash. Their bodies are copies of each other apart from the trash step, so any fix to matching or ordering has to be made twice, and the two could drift apart without anyone noticing. I want one search routine that can optionally include trash. Link-to-restore resolution should keep finding exactly the same targets, in the same order, as it does today.

Right now FindNamedWhere checks e itself with name.Matches and accept, then recurses into Children(), and returns the first hit. FindNamedAnywhere does the same, then also recurses into TrashList(). FindNamedAnywhere is used in two places. One is ResolveLinkToRestoreRead, as a fallback when FindReadNamed fails and NamesRead() is empty. The other is KeepLinkToRestoreNamed, with a lambda that rejects elements context.WasRead reports as read. The duplication exists only to toggle whether trash is visited.

I'll fold the trash walk into FindNamedWhere behind a defaulted includeTrash parameter set to false. Existing callers keep their children-only behaviour without edits. The flag has to be passed down in every recursive call, both the child loop and the trash loop. If it isn't, trash nested inside a child or inside a trashed element would be skipped, and results would differ from FindNamedAnywhere. The order must stay self, then children, then trash, so the first match found is still the same one.

I considered a separate policy object or an enum instead of a bool. For a single toggle with two callers, a defaulted bool is the least churn. The call sites pass true explicitly, and I'll update the comment on FindNamedWhere so the trash behaviour is documented in one place. The KeepLinkToRestoreNamed call becomes a multi-line call with the lambda followed by true. That is slightly awkward to read, but it is correct.

Tests should pin down four things. A target that lives only in a trash list is still found by both restore paths. A target in the live children wins over a same-named one in trash. Trash nested below a child is searched. Existing callers that rely on the default still never return trashed elements. The WasRead filter in KeepLinkToRestoreNamed should also be covered, so that a read element in trash is skipped in favour of an unread one.